Our X11 test support can only grab the whole root window through xwd. The reworked picture menus are drawn as separate popups, so tests need to capture one specific window by its X id and check what it shows, not only the full screen.

Today xwdRoot runs xwd with "-root" and "-silent", waits up to 10000 ms and turns the bytes read from standard output into a QImage. Only the argument list is specific to the root; the parsing after it does not care which window produced the dump. The picture menus now hook popups like trayMenu and contextMenu and draw through an offscreen canvas. Tests that check those menus probably want the popup's own pixels, because a root grab mixes in whatever sits behind the menu.

I'll move the body into a helper in an anonymous namespace that takes the xwd arguments. xwdRoot keeps its behaviour by passing its same two flags. The new xwdWindow passes "-id", the window id string and "-silent". I'd rather not copy the parser, since two copies would drift. A bad id or a timeout should still give back a null image, as a failed root grab does now. The header needs the new declaration. A test should check that a window grab comes back non-null and has that window's size.